Two e2e test suites each build the same one-DVR program folder by hand: DVR "North" at 127.0.0.1 with admin/admin, automatic admin login, four screens, and the first channel on the first screen. The dialogs suite also keeps its own rule for where screenshots are saved. The setup and the picture-path rule should be shared, so that suites cannot drift apart and new suites can reuse them.

Today the dialogs suite and the recordings suite each fill a ProgramFolderPlan by hand with the same fields: loginUser "admin", screenNum 4, one DVR at 127.0.0.1 with admin/admin on the sim's port, and views {0,0,0}. The dialogs suite also has a file-local PicturePath. It uses VISTAL_PICTURES_DIR when that is set and otherwise VISTAL_E2E_PICTURES_DIR, and it calls mkpath before building the file path. Both pieces belong next to StartVistalSim in the launch helper header, which these suites use or can include.

I will declare a plan builder that takes the DVR name and port, and a suite-level picture path function, in that header. The bodies move into its source file unchanged. The port and name stay parameters because each suite starts its own sim. The dialogs fixture assigns the returned plan but keeps its extra environment settings. The recordings fixture passes the plan straight to PrepareProgramFolder. The header needs the program_folder include for ProgramFolderPlan. The launch source probably needs the VISTAL_E2E_PICTURES_DIR definition wherever it is compiled, and that still needs checking. Existing tests should pass unchanged, and screenshots should land in the same folder as before.